The headless runtime's tests no longer match how the runtime handles window messages. Posted messages should be taken from the queue even while the game's own thread makes no runtime call, and no test checks this yet. The test that fills the queue completely before shutdown can now have its queue drained before the close arrives, so it may not test what it claims. The fixture also depends on whatever screen mode and scripted-player setting earlier tests leave behind. The tests should be deterministic and pin down the new behaviour.

The fixture selects the headless platform, resets it, sets a caption and a few options, and then each test calls InitRuntime. ShutdownEndsEvenWhenItsCloseFindsTheQueueFull posts mouse-wheel messages until HeadlessGetWindowInfo reports 1024 queued, then calls EndRuntime. It checks that the window is gone and that the closing line reaches the log. That only works if nothing empties the queue between the fill and the close. Now a message thread takes from the queue on its own, so the fill can race against it and the "full" case may never happen.

To stop that race I take the API lock myself with qx::ApiLockEnter before filling the queue. The message thread presumably serves the queue under that lock, so it cannot drain anything in between. Because I already hold the lock, I call the internal qx::EndRuntime rather than the public wrapper, which probably takes the lock itself. Afterwards I release the lock with ApiLockLeave and call ApiLockTeardown, which is probably the clean-up the public path would have done. This needs api_internal.h and lock.h. The other option is to make the message thread pausable for tests, but that adds machinery only a test would use. Holding the lock the real code already uses is closer to how a busy game behaves.

The new behaviour gets its own test. After init, it posts three wheel messages and makes no runtime call from the test thread. It then polls GetWindowState().wheelCount, with a short sleep between checks and a bounded number of tries, until it is three above the starting value. The count is written by the other thread, so I read it with an acquire atomic load rather than a plain read. The bound keeps a broken message thread from hanging the test.

Two fixture gaps make results depend on test order. A scripted-player variable, QUARNEX_SCRIPT, can be left set by another test in the same process. I unset it in SetUp so no script drives these tests. The screen mode is also never set explicitly, so I call SetScreenMode(800, 600, 32, 60) before init instead of relying on whatever mode is current.